The benchmark sources do not follow the project's formatting style. Short one-statement functions span several lines. Brace placement and comment spacing are inconsistent, and the other benchmark files differ in the same ways. These sources should match the style the formatter enforces elsewhere, so that running the formatter leaves them unchanged and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The script benchmarks define small wrappers such as BM_CallWithArguments, BM_ConditionalGoto and BM_CommentAndLabelLines. Each has a single call to RunBlock, yet each spreads over three lines. The formatter's settings probably allow short functions on one line, and these calls fit within the column limit, so it collapses them. BM_AssignmentWithExpression and BM_StandardLibraryCall stay multi-line, presumably because their calls are too long to fit. The sound benchmark has the same drift. It puts opening braces on their own lines and leaves a single space before a trailing comment. It also wraps one-line statements such as the fallback dlopen and the MemTell body, and lays out the nested ternary in MemSeek so that it does not line up.

I prefer to reformat by running the formatter rather than editing by hand. Hand edits would only drift again and could choose a different wrap than the tool does. The string literals, the prologues and the BENCHMARK registrations must stay byte-for-byte identical, because only whitespace and brace position should move. There is nothing new to test. The check is that the benchmarks still build and register under the same names, and that running the formatter again reports no changes.